The atlas map has no correct history for Crimea. Caffa should be Genoese until the 1475 Ottoman conquest, Ottoman afterwards, and under the Crimean Khanate and then the Russian Empire by the 1770s–1780s. The inland Khanate should also be covered. Fix the map data and check these facts in the RealAtlasMap test.

The KnownFactsOnTheMap test holds a list of place, longitude, latitude, fractional year and expected polity. It already covers the Morea and Ioannina around 1453–1460, but nothing in Crimea. The Black Sea coast is probably wrong or missing in the underlying data. Caffa passed from Genoa to the Ottomans in 1475, and the rest of the peninsula was the Crimean Khanate. I'm adding facts that bracket the handover tightly, with 1475.3 still Genoese and 1475.4 Ottoman. That pins the boundary date in the data and not just the rough era.

Later I check Caffa in 1774.5 as Khanate, after the Ottomans give up suzerainty, and in 1783.3 as Russian, after annexation. Simferopol in 1550 checks that the inland Khanate is not swallowed by the Ottoman coastal holding. The data files still need a look to make these pass, probably by splitting the Caffa eyalet polygon from the Khanate. The expected names must match the polity labels exactly.